Drawing a tile layer row by row is slower than it should be in the inner loop. Every tile row reloads the layer's window bit and the line's cover byte and spreads each across the lanes again. The compiler cannot prove that the cover byte does not alias the window line the row just stored to, so it reloads the byte after every store. Walks that draw many rows for the same layer, such as the unscaled affine walk, should pay that setup once per line instead of once per row. The pixels must come out exactly the same.

Today WriteRow takes a plain uint8_t layerBit. It copies eight window bytes at col into a LaneVector and tests `window & layerBit` against zero. It then reads CoverKeep directly, once to decide frontToBack (CoverKeep != 0xFF) and again to mask the window bytes it stores back. CoverKeep is a global byte and WindowLine is written through memcpy in the same function. As far as the compiler knows the two may share memory, so in a loop like WalkUnscaled the load and the broadcast of CoverKeep, and of the layer bit, are repeated for each tile row after the previous row's store. The work is small, but this is the hottest loop in the layer walk.

My plan is a small value type holding the layer bit already splatted across all lanes, CoverKeep splatted the same way, and the frontToBack flag. A helper builds it from a layer bit. WriteRow then takes that value by const reference and uses its fields instead of touching CoverKeep. I thought about caching CoverKeep in a local inside WriteRow, but that does not help: the function is called once per row, so the reload still happens per row. Another option is marking pointers restrict, but that is fragile across the inline lambdas and the memcpy calls. The cleanest fix is to hoist the reads to the caller, once per walk. To keep every other caller compiling unchanged, I keep a WriteRow overload that takes the uint8_t and forwards through the helper. WriteTileRow becomes templated on the target's type, so it accepts either a raw bit or the prebuilt value. The ANDs compile the same either way, since a LaneVector AND with a scalar broadcasts.

The correctness edge is the snapshot. The target value captures CoverKeep when the walk starts. That is valid only if nothing changes CoverKeep while one walk draws its rows. The walk itself only writes WindowLine and the pixel row, so this probably holds, but I still need to check that no callback run inside a walk touches CoverKeep. Capturing it also hides a true alias if one exists; I believe none does. In WalkUnscaled I build the target once before the tile loop and pass it to both the WriteRow path and the WriteTileRow path.

Tests should show that lines render byte-for-byte the same as before, for both front-to-back lines (CoverKeep not 0xFF) and ordinary lines. They should also pin down that WindowLine ends up in the same state afterwards, with kept lanes untouched and covered lanes masked by CoverKeep. A layer whose bit is missing from some window bytes should still leave those pixels transparent.